The spreadsheet book class is still called TF1Book, and its header is sheet/f1book.h. That name is opaque: it hints at an old control rather than at what the class is. Everywhere the project passes a book around, in the xlsx/xls/html/text writers and readers, the formula checks, the frame loading, voucher printing, definition saving and the consolidation worksheet tests, readers meet this unclear name. The book type should go by a plain, self-describing name throughout, with a header to match. Behaviour must stay exactly as it is; only the naming should change.

Today the in-memory workbook is TF1Book, declared in sheet/f1book.h. Many headers forward-declare it as class TF1Book inside namespace kq and take it by reference. Examples are WriteXlsxFile, BookHtml, ReadXlsxFile, SheetText, TestFormula, LoadReportFrame, FormulaKindOf, FillPrintBook, SaveDefinition and the worksheet text helpers. FormulaPrintBook also returns it in a std::unique_ptr. The name says nothing about what the object is, and a reader has to open the header to learn that it is just a book of sheets with cells, values and formats.

I will rename the class to Workbook and the header to sheet/workbook.h. This is a pure rename. Every method the callers use keeps its name and signature: value, number, worksheet, setText, sheetName, and the Worksheet it hands back. So no logic moves. I could keep a type alias TF1Book for a transition period. But the project is one codebase and every use is internal, so an alias would only keep the old name alive. A clean sweep is simpler, and the compiler will find anything I miss.

The sweep has to touch every forward declaration, every include of sheet/f1book.h, and every parameter, return type and local variable. Because most headers only forward-declare the class, a stale class TF1Book left in one of them would still compile on its own. It would only fail where the declaration meets a definition that no longer exists. That is confusing, so I'll grep for TF1Book and f1book across the tree, not only in the places that break. The implementation files follow the same pattern, including formula_kind, the frame loader, the voucher print fill, the xls reader and the book-image text helpers.

In the consolidation worksheet test file, the helpers ExpectFigure, Shown and RowOf take the book as a const reference. Each test constructs a fresh book on the stack before calling ConsolidationWorksheet::Build. Those all become Workbook, and the include switches to sheet/workbook.h. The test logic, the expected values and kSheet stay untouched. That includes the refusal case, which writes "kept" into sheet 1 and checks that Build leaves it alone.

The edge case worth a thought is anything that serialises the class name itself: saved files, database blobs or messages that embed "TF1Book" as text. If the book image format or FBB_FRAME storage wrote the type name, renaming the C++ class would not change that text, but a string literal would need care. I'll search for the literal as well as the identifier. Build scripts that list f1book.h or f1book.cpp also need updating, and the source file itself should be renamed alongside the header.

For testing, no new behaviour needs pinning. The existing suites are the guard, and they should pass unchanged apart from the type name. In this file that covers ColumnsMatchTheConsolidationRun, FiguresOfTheUnitAddUpByHand, TextsAndLayout, PeriodWithoutFiguresGivesEmptyColumns, UnitPrefixTakesLongerCodesOnly and RefusesWithItsMessageAndLeavesTheBook. The round trips through the xlsx, html and text writers and the xls reader should cover the other renamed signatures. A full clean build confirms no stale forward declaration remains.